The program can print a blank score-entry grid (得点入力表) for each group, but it cannot print the same grid filled in with the scores already typed in. That leaves nothing on paper to check entries against the players' score cards. I want a 得点確認表 (score check table): the same group grid with its own title, each player's row showing the entries recorded for each of their slots, and 未入力 where nothing has been entered yet. It should be reachable from the table commands on screen and from command-line export, with CSV giving the same rows as the score-entry export.

Today drawCombinationGrid draws two kinds of grid. The combination table gets the 組み合わせ表 title. Everything else gets the 得点入力表 title, and the player names go in each party's row. No score text is written anywhere, and GridInput carries no scores into the function. The check table therefore needs a third GridKind, ScoreCheck, and the grid input has to carry the group's ScoreSlot records. The main form fills them from ScoreSlots for the current group. The export path fills them from c.scores.records[g].

For the title, I only branch on ScoreCheck inside the existing non-combination branch. The layout is the same as the entry grid, so its offsets and font stay as they are. For the cell text I reuse the scoring helpers rather than formatting scores myself. scoring::hasEntry tells empty from filled, and scoring::cellText gives the same text the score-entry screen writes. A small checkCellText wraps these and falls back to 未入力. I place the text where Label36Click writes a cell's entries: x from s.offX(s.X(34), 75) stepping by I per slot, and y at (p + 2) * w offset 28. That way the printed check table matches the screen.

The hard edge case is width. In the 8人枠 layout the columns are narrow (131 against 175 here, less a 26 margin), and a long entry would spill into the next cell. I size the font per cell from the text's CP932 byte length. A half-width character is roughly half the text height wide, scaled by the ratio sheet::InchesPerUnitY / sheet::InchesPerUnitX. The height is capped at 18 so short texts look like the rest of the grid. I only loop up to `filled` slots, as the name loop does, so empty slots past the party's size get nothing. I still need to check that byteLength can never be zero for a filled cell. 未入力 itself is non-empty, and cellText for a recorded entry probably is too.

Elsewhere, the command list gains a fifth command, so the spacing tightens. redrawCurrentTable, redrawTableOfGroup and 確定 also need the new kind, and the CLI needs a ScoreCheck table that shares scoreEntryRows for CSV. A test should cover four things: the 得点確認表 title appears, an empty slot prints 未入力, a recorded slot prints its cellText, and a long text in an 8-person frame gets a font below 18.